In automatic mode an APNG can be re-encoded lossily (posterized or palettized) and come out larger than a plain lossless encoding of the same pixels would be. The user loses quality and gets no saving for it. The animation road also drops the input's colour description (for example an ICC profile) even when the user asked to keep it. It can also pick a colour type that the kept profile no longer fits. The wanted outcome: a lossy animation is written only when it beats lossless at the same effort, with ties going to lossless. Kept colour chunks should survive whenever the written colour type still fits them.

Today run_apng_road does everything in one pass. It decodes the stacked frames and applies any pixel operations. It lets choose_png_mode settle the mode when it is automatic, then re-encodes, splits, merges and reduces the frames and writes the animation to the work file. Step 11 at the end replaces the input when the work file is smaller. Nothing compares the lossy route with the lossless one. On smooth material such as a moving gradient, posterization or a palette can probably inflate the deflate stream, and the file we keep is then worse in both size and fidelity than a lossless run would give. The writer also puts nothing between IHDR and the frames, so an input's colour chunks are lost. reduce_frame_color_type can step down to gray or palette without regard to the profile.

I will move steps 7 to 10 into an encode_animation function. It takes the per-animation inputs in one struct: path, delays, input digests, frame count, hidden, num_plays, pixels_changed, fault and the work file. The function returns the finished, played-back bytes in memory instead of leaving them only in the work file. In lossless mode the road calls it once. Otherwise it calls it twice, first with the chosen flags and then with png_mode forced to lossless. It keeps whichever result is strictly smaller and uses lossless on a tie. A failed run counts as UINT64_MAX, so it never wins. If both fail, the lossy flags and status are reported. Step 11 then works on the chosen buffer. I have to change the file-size check to check the buffer size against UINT32_MAX.

The two runs must not see each other's side effects. posterize_rgba and fill_transparent_from_neighbors rewrite the image, and the palette branch sets info_png to RGBA 8-bit. The encoder settings and filter strategy also change. So before the lossy run I snapshot the pixels into an rgba_reference and copy the codec state with copy_codec_state: decoder and encoder settings, plus the info_raw and info_png copies, failing on an allocation error. I unpack the pixels back before the lossless run. Per-run locals such as the palette order and apng_write_options move inside the function. input_digests can no longer be released in the middle of the road, because it is now a const member of the shared source.

For the colour description, each run sets state.encoder.color_types from profile_color_types(ff). It also passes the same mask to reduce_frame_color_type, which now passes over steps to types the profile does not fit. A lossy result whose first frame still lands on a disallowed type fails on purpose, so the lossless encoding takes over. When keep_icc is set or strip_level is 0, I read the input again and gather its colour chunks for the written type with collect_color_chunks. I hand them to write_apng through the new after_ihdr option. That means profile_color_types and profile_allows have to be declared somewhere this file can reach, since they leave the still road's header.

One cost is clear: non-lossless modes now encode twice. That is acceptable, because the size guarantee is the point and the effort level is the same for both runs. The lossless comparison run starts from the pixels after the pixel operations. Its must_match_input is therefore false when pixels_changed is set, and it is not held to the input's digests, which is right.

A test should build a drifting RGB gradient, ten 64×64 frames moving a pixel a frame. At effort 0 and at 255 it should check that the lossless run beats the input and that the automatic result is no larger than the lossless one. It should also check that the automatic output validates and plays back exactly like the input, which shows that lossless won there.